When a database error is a lost connection, the message shown to the user is not what the database said. To make the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" rule and its reconnect offer fire, the error text gets a made-up "Unable to complete network request to host." line in front of it. Guessing from words like "connection shutdown" in any plain text also marks unrelated errors as lost connections. The user should see the database's own words after the rule's header. A lost connection should be recognised from the error's category, not from matching its words.

Today `textoConexaoPerdida` runs on the translated text in both the `Dataset` branch and the `Outro` branch of `traduz`. It also runs in `classifica` for a `db::DatabaseError`. Its job is to prefix "Unable to complete network request to host.\n" when either of two things holds: the error's category is `ConnectionLost`, or the upper-cased text contains one of a fixed list of phrases, such as "CONNECTION SHUTDOWN" or "ERROR READING DATA FROM THE CONNECTION". The point is that `regrasServidor`'s "UNABLE TO COMPLETE" check then matches. So the rule keys on words, and we invent the words it needs. The user reads a host message nobody sent, and any string that happens to contain "connection shutdown" asks for a reconnect.

I want the lost-connection fact to travel as data instead of as text. `classifica` already knows the category, so it should pass it on as a flag beside the text. `traduz` takes that flag and hands it to `regrasServidor`, which fires `falhaConexao` when the flag is set or when the text really contains "UNABLE TO COMPLETE". The phrase list and the rewriting function go away. Widening the phrase list instead would keep both the fabricated text and the false positives.

The tests should pin down four things. First, genuine "Unable to complete…" text still takes the rule under both `Outro` and `Dataset`, and the result is exactly the header followed by that text. Second, a `DatabaseError` with `ConnectionLost` takes the rule whatever its words, including "operation was cancelled", and its text begins with the header plus those words with no "Unable to complete" anywhere. Third, the same words under `ErrorCategory::Other` do not reconnect. Fourth, a lock conflict still does not reconnect. The reconnection test that looked for "Unable to complete" has to check something real instead. The test for having nothing to repair now needs a categorised error, because the plain text "connection shutdown" no longer counts as a lost connection.